Today nothing bounds a single import. A small hostile model file can expand into a huge tree of nodes or triangles, run for hours, or take up a large amount of memory, and the import process stays busy with it indefinitely. Operators need configurable limits on node count, triangle count, run time and memory, with sensible defaults, and a way to switch each limit off.

The service config currently holds a Cache section, a Cluster section and a few top-level keys. None of them bounds what one import may consume. An instance placed over and over can blow a small file up into millions of nodes, and nothing stops it. I am adding a new Import section to ServiceConfig, with MaxNodes (1000000), MaxTriangles (50000000), TimeLimitSeconds (3600) and MaxMemoryMB (8192). A value of 0 turns that bound off. The fields are uint64_t, so the decoder can read them with its size reader rather than the int reader Cluster uses.

The config struct only carries these values. They are enforced elsewhere. The import role passes MaxNodes to plugins as "max_nodes" and uses MaxMemoryMB to cap the address space. The service sets the builder's time and memory limits from TimeLimitSeconds and MaxMemoryMB. A test should pin down the defaults, a case-insensitive key, an explicit 0 that is kept, and a wrongly typed value that is skipped with a warning naming Import.MaxMemoryMB.